When a tiny cell makes the cluster sphere too large, the rejection rests on a coarse bounding-box estimate and reports a rounded figure such as 8.24e+06. The check should count what the sphere can actually hold, and the error should give the radius, whole count, cell and limit.

Today `withinLimits` multiplies the cell atom count by `2 * radius * fracPerAngstrom + 2` along each axis before the cell is filled. This is an upper bound over every lattice cell the bounding box touches, so it can overshoot and reject clusters that would fit. The number is also printed with `%.3g`. I am splitting the check. `cellWithinLimits` keeps the cell-only test and runs before `CellFiller::fill`. The sphere is then counted with `Cluster::imageBound` on the filled cell around the chosen absorber. Counting after filling costs little, because the cell test has already ruled out absurd cells.

The error message changes to open with the radius as `%.3f A`. It gives the whole count as `%.0f`, then the cell text and `Converter::maxAtoms`. The test with `--rmax 50` on a 0.5 A cell should match that full text and the exact count of 8120601. That is probably 201 images per axis, against roughly 202 per axis from the old `+ 2`.